The main window tracks its screen mode ("Browse", "Novo", "Editar", "Config") as a public, free-form string. Anything can read it or write any text into it, so a typo or an unknown mode is never caught. The mode should become a fixed, typed state that the form owns. The form should still give a readable name for each mode. The order-commands tests read that string in many places: after importing an XML, in the edit-and-save helper, and around a rejected import. They need to keep checking the same modes once the field is no longer there.

Today the order-commands tests read `form_->ModoTela` directly. The import helper expects `QStringLiteral("Novo")` after `btnAbrir` is clicked. `editAndSave` returns false unless the string equals "Editar" after `btnEditarClick`, and returns true once it equals "Browse" after `btnSalvarClick`. The picked-parties import checks for "Browse" after saving. The additions-warning import expects "Novo". The invalid-XML test keeps the mode in a local `modo`, clicks `btnAbrir`, and checks that the mode has not moved. Every one of these reads a bare public QString on the form.

The form is changing so that its mode is an enumerated value, read through an accessor. The companion tests show the shape: `mode()`, `setMode()`, a `Mode` type with Browse, Novo, Editar and Config, and a `modeName()` mapping. Once `ModoTela` stops being a public member, this file no longer compiles. So every read has to go through the new accessor.

I could compare against enum values directly. Instead I'll wrap each read in `modeName(form_->mode())` and leave every expected string literal as it is. That keeps the assertions word for word about the same mode names. A failing QCOMPARE then prints "Novo" against "Browse", which an enum probably wouldn't render as readably. The snapshot-and-compare in the invalid-import test also keeps working unchanged, because `modo` stays a QString. This only holds if `modeName` returns exactly "Browse", "Novo", "Editar" and "Config". The main-window test depends on that too, since it picks a mode by matching its name against those four. I also need to check that `Mode` and `modeName` are visible to this file through the headers it already includes. They probably come in with the form or order-page header, but that still needs a look.

Some edge cases matter. `editAndSave` uses both an inequality against "Editar" and an equality against "Browse". Both have to compare the mapped name, not something partial, or the helper's early returns would change meaning. In the invalid-import test, the mode before opening the file might be anything the window was left in. Comparing names before and after is still correct as long as the mapping is deterministic. The QVERIFY2 in the picked-parties test keeps its message built from the question texts, so failure diagnostics stay the same.

Beyond this file, every other test that reads or assigns `ModoTela` has to move the same way. That includes the main-window, importation-declaration and register-page tests. Any production code that still assigns the string also has to switch to `setMode`. No new test is needed here: these assertions pin down the existing behaviour. Import leaves the form in Novo. Edit followed by a successful save returns to Browse. A rejected file leaves the mode untouched. They should pass unchanged against the typed mode.